When the plugin closes while the background engine builder is mid-build, the destructor waits only a fixed time before forcibly stopping the thread. A thread killed mid-build can crash the host. Closing should always wait for the builder to finish cleanly, even if that takes longer.

Right now the processor's destructor calls signalThreadShouldExit, signals rebuildEvent to wake a builder that may be waiting without a time limit, and then calls stopThread with builderStopTimeoutMs, which is 2000 ms. If a build runs past that limit, stopThread gives up and kills the thread. Killing a thread in the middle of its work can take the whole host down. Waiting longer only makes the close slower, which does no harm. So I pass -1 to stopThread to wait without limit, and I drop the now-unused constant and its anonymous namespace. A larger timeout would still leave a kill path, so it is not an improvement.

Waiting without limit is only acceptable if the builder really does give up at its next step once it is asked to exit. I still need to confirm that the build loop checks threadShouldExit often enough, so an unbounded wait cannot hang. deletePendingEngine and deleteRetiredEngines then run only after the thread has truly ended. The online services destructor gets the same treatment. A test should destroy the processor during a slow build and check that it returns without a forced kill and without a crash.